On the fee collection screen, when the transaction date moves to a new day (at midnight, or when the screen is shown or activated again on a later day), the offered receipt number and the form with no student chosen still reflect the old day. Both should follow the date so a new receipt starts from the right day.

Today the transaction date edit's dateChanged signal runs only followTransactionDate. The date field already moves forward with the calendar, at midnight and when the screen is shown or activated on a later day. The other day-dependent parts of the form do not listen to that change, so the number on offer and the form with no student chosen keep the previous day's state. I want one handler on dateChanged that runs followTransactionDate first and then the day-following step. A single lambda keeps that order visible in one place, so nobody has to rely on the order of two separate connect calls.

dateChanged also fires when the user picks a date by hand, so the refresh must not wipe out a form where a student is already chosen. From the intent, it should only move the offered number and the box without a student. I still need to check that the day-following step handles that case, and that it is safe to run during construction if the date is set later.

A test should move the clock past midnight, or reactivate the screen on a later day, and check that the offered number and the empty form change. A second check should show that a form with a student selected keeps what was entered.